Loading a cancellation document (CFeCanc) whose signature holds a huge run of nested groups, such as 100,000 nested SignedInfo elements, should fail cleanly with a "nested too deeply" ("aninhados demais") error and leave the existing model untouched. It should not exhaust resources or crash. A failure in the table of broken-document cases should also say which case failed.

The CFeCanc test feeds a table of broken documents to TCFeCanc::LoadFromXml after loading the valid previous document. For each one it expects an exception whose message contains a given fragment, and it expects the model to stay as it was. The sale reader is getting a nesting limit, and its tests use the phrase "aninhados demais" and a 32-level bound. The cancellation reader probably shares the same reading path, but it needs its own case proving that. Otherwise a cancellation returned by the device with runaway nesting could walk the parser far too deep.

I build the hostile document from the sample itself. I insert 100,000 opening SignedInfo tags and the matching closing ones before SignatureValue, and the test expects an error containing "aninhados demais". The loop already checks that the earlier model survives a failed load. The table is growing, so I wrap each iteration in a SCOPED_TRACE of the expected fragment, and a failure then names its case.